The host statistics sampler reads /proc/meminfo and /proc/stat about once a second, and every sample does more work than it needs to. Each read converts the path again, allocates a fresh buffer for the file, and the meminfo parser compares every line of the file against a long chain of names, even after it has everything it uses. On a monitor that runs all day, this per-second churn adds up. Sampling should allocate nothing in steady state and stop reading meminfo once the wanted values are in. The memory figures it reports must not change.

Right now `readMeminfo` and `processorTicks` both call `KernelFile::read` with a `QString` path. That function runs `toLocal8Bit()` on the path every time and builds a new 4096-byte `QByteArray`, which it grows when the file is bigger. `parseMeminfo` then goes through every line. It finds the colon, parses the number, and hands it to `assign`, an if/else chain of twelve key comparisons. It does this even for the dozens of meminfo lines it never uses, and for every line after the last one it needs. None of this is wrong, but it all runs again each second.

The allocations are easy to remove. I'll encode each path once in the constructor with `QFile::encodeName` and store it as a `QByteArray` member. The header has to change to match. I'll add a `KernelFile::readInto(const char*, QByteArray&)` that reuses the caller's storage: it resizes to the larger of the existing capacity and 4096, reads into that, and truncates to what was filled. On failure it leaves the buffer empty and returns false. The old `read` stays as a thin wrapper so its other callers keep working. The buffer that gets reused has to be safe when samples overlap on different threads. A member would need a lock, so a `thread_local QByteArray` in each reader is simpler: each thread keeps its own buffer, and a thread's buffer grows once to fit the file.

For parsing, I'll replace the struct of named members and the `assign` chain with a `Field` enum and a `kFieldNames` table in the order the kernel writes those lines. `Meminfo` becomes an array of `std::optional<quint64>`, with an `operator[]` that returns `value_or(0)`. That keeps the zero default the old struct gave the optional fields. MemTotal, MemFree and MemAvailable are still read through the optionals directly, because whether they are present matters. The line callback keeps a count of distinct fields found. It returns `found < FieldCount`, so `forEachLine` can stop once all twelve are in. I still need to check that `forEachLine` really stops when the callback returns false. Counting only on the first assignment means a repeated key overwrites the value, as before, but is not counted twice. A line with a known key but no number does not count, so scanning goes on.

Edge cases come next. On kernels without MemAvailable or Zswap, the count never reaches twelve. The scan then reads the whole file, exactly as today, and the fallback sum of free, buffers, cached and SReclaimable still applies. A line with no colon, or a colon at position 0, is skipped. Once all twelve fields are found, later lines are no longer read. So a key that appears again after that point no longer overwrites the earlier value, where before the last one won. I think that is acceptable for meminfo. The overflow clamps in `pages` and in `totalBytes` stay as they are. Only the way the values are looked up changes.

I'll reformat the arithmetic to the new accessors and keep the same terms. The free, inactive-file, SReclaimable and speculative split of available memory stays as it is. So does the zswap, wired and active split of memory in use. `m_lastTotalBytes` is still stored only on a successful reading.

Tests should pin down several things. `parseMeminfo` on a full sample must give the same `MemoryReading` as before. Values after the last wanted field must be ignored. A sample without MemAvailable must still use the fallback. A sample missing MemTotal or MemFree must give nothing, and a page size of 0 must give nothing. For `readInto`, a test should show that a missing file returns false with `content` empty. It should also show that one buffer reused for a large file and then a small one ends up holding exactly the small file's bytes.